When a child finishes a lesson, the score screen shows the score and offers to do it again, choose other problems, or stop. There is no way to go back over only the questions that were missed. We want a button on the score screen, labelled "まちがえた問題だけ", that starts a lesson made of just the missed questions. It should be unavailable when nothing was missed. After such a practice round, the screen should report how many of the missed questions are now right, with an encouraging line. Practice rounds should stay out of the grade book. A practice lesson prepared from the grade book's にがてな漢字 should start straight away.

Today the ScoreScreen constructor sets up the grade book, again, other-problems and end buttons. It fills the labels with "あなたのとくてんは", right_answers times ten, and "てん", then sets record_pending to true unconditionally. When the grade book is in use, it always builds a GradeBookDialog, which records the lesson and saves the book, and it shows a record note built from lesson_record_outcome(). No path starts a lesson from only the missed questions, and nothing tells a practice round apart from a normal one.

I'll add a practice_button styled like the other graphical buttons. It gets its own colour, the same font size, and the same height as the grade book button, placed above the again button. Its enabled state comes from missed_count(context_.state) > 0. When clicked, it calls keep_missed_questions(context_.state), which narrows the sentences and last_index to the missed entries and marks practice_lesson. It then reuses on_again_button_clicked, so the drill opens by replacing this screen, just as "again" does. Reusing the existing slot keeps the navigation and grade-book closing in one place instead of copying it. The trimming logic goes in the shared history/practice module, not in this screen, because the grade book's にがてな漢字 also has to prepare a practice lesson.

That grade book path is the second entry point. After grade_book_->exec() and close_grade_book(), I check take_waiting_lesson(context_.state). If a lesson is waiting, I start it through on_again_button_clicked. Doing it from the score screen means the dialog only prepares the state and never has to navigate itself.

For a finished practice lesson, the points figure means little. Every question in it was missed before, so the useful report is how many of them are right now. show_practice_result sets "まちがえた%1もんのうち" with lesson_question_count, the raw right_answers count, and "もん". A separate practice_label then shows one of three lines. It shows "ぜんぶできたよ！" when right equals asked, "できたよ！" when some are right, and "もういちどやってみよう" when none are. The first line is longer than "あなたのとくてんは" at the same font size, so I measure it with QFontMetricsF. If it is wider than the label, I shrink the point size in proportion, with a small 0.95 margin. The label stays hidden outside practice lessons.

Recording needs care. A practice lesson must not go into the grade book, so record_pending becomes !practice_lesson. The dialog is constructed only when recording is pending, because constructing it is what records and saves. The grade book button still shows when the book is in use, and the existing clicked handler presumably creates the dialog lazily when grade_book_ is null; I should confirm that. The record note must handle a null grade_book_ and fall back to an empty string, so the note stays hidden. record_pending is still reset to false at the end.

Tests should pin down several things. The button's text should be checked, and it should be disabled when nothing was missed. Clicking it should open the reading or writing drill by replacement according to writing_mode, close the screen, set practice_lesson, and leave last_index and the sentences as exactly the missed ones in order. The book file should hold the lesson's record only once. For practice results, the three wordings should be checked, the label should be visible, and the shrunk line should fit the label width. A lesson prepared in the grade book should start from here.